When the station window conversion scans a directory for recordings, it opens every candidate file to read its header. For a large non-recording file, every byte read stays in memory, so memory grows with the file. The scan should hold only a bounded amount of each file, whatever its size, while recordings still convert as before.

Today ConvertStationWindow builds one platform::IniFile per candidate entry. It uses that object both to check the station name and window and then to convert the recording. An IniFile keeps every byte it has read. So a lookup that misses, such as ReadStationName on a big binary file with no matching key, can pull the whole file into memory. The reader now accepts a kept-bytes bound: past that bound a lookup streams through a small buffer and keeps only the answer. I give the scan header a bound of 1 MiB, so an unrelated large file is looked through in pieces.

Conversion of a real recording still needs its bytes in full. Reusing the bounded header object would push the recording's later lookups into repeated streaming passes. So, once a file passes the station and window checks, I open it afresh without a bound and pass that to ConvertRecording. The scan object read only the header, so the recording is read once in full, plus a few header bytes again. Tests should pin down that answers beyond the bound match those of a whole-file index, and that peakKeptBytes stays bounded for a huge file.